Extracting all files in the list runs to the end and gives no sign of how far it has got. On a long listing the user cannot see progress and cannot close the window until the walk finishes. We want the walk to report which entry it is on and to end cleanly between files when asked, with no half-written output and no message boxes.

Right now extract_all_files loops over every list entry. It passes over names that are their own output or that clash with an output written earlier in the same walk, and calls views.extract on the rest. At the end it shows the clash report, if there is one, and then the completion message. Nothing outside the loop can see or interrupt it. I'll add an optional observer argument that defaults to null, so existing callers keep their behaviour. It is told each entry's index, count and name, including entries that are passed over, and it is asked before each entry whether to stop. A stop ends the walk between files, so every output already written is complete, and the function returns 0 without showing any message. It is also asked once after the last entry, because the report and done message would otherwise hold up a window close.

A test should vary the stop point from before the first entry to never. For each case it should check that the file_started calls and extract calls appear in order up to and including the current entry, that nothing after it is touched, and that only a full run shows the clash report followed by the completion message. The dialog will probably need new controls for the count and progress, and extract_file will need a variant that reports progress.